After a paper-prescription print, the question "did they print correctly?" only tells "Tak" from everything else. "Anuluj", or simply closing the question, cannot leave the matter undecided. Clicking "Drukuj" again in the same dialog does not ask about the earlier job first.

The wanted behaviour:
- An undecided answer keeps the prescriptions taken.
- The next "Drukuj" in that dialog asks about that take before anything prints.
- While the dialog is open, other programs see the take as belonging to a live run.
- Lock files left behind by killed jobs go away.
- Every program finds the same lock, whatever link it opened the data file by.

Today `DrukReceptPacjenta` keeps its own `Odpowiedz` enum, but only for the question about takes nobody confirmed. The dialog's question after a job is a plain yes/no: the dialog contract says its answer is true for "Tak". `Zajmij` returns an empty `Rezultat<>`, so a job either takes the prescriptions or is refused. There is no third outcome where the user settles an earlier take instead of printing. "Anuluj" or closing the question probably falls on the "not Tak" side, so a print that may well have come out gets handled as failed. I want three answers everywhere, so I move the enum next to `ZajecieWydruku` as `OdpowiedzWydruku` and make `DrukReceptPacjenta::Odpowiedz` an alias, keeping callers working.

The state of a take has to live in the run, so I add `m_zajete`. It is set while the take stands: no job has given it back and no "Tak" has confirmed it. When it is set, `Zajmij` asks about that take before taking anything new. Its result becomes `ZajecieWydruku::Wynik`:
- `Drukuj` means the job goes to the printer.
- `Potwierdzone` means the user confirmed the earlier print and nothing prints.
- `BezWydruku` means the take was left as it is, and nothing prints either.

While the take stands, `ListaNieaktualna` must also report true, because the paper list no longer matches what is stored. I could have re-asked the question inside the dialog until it got a decisive answer. But closing the question is a real choice the user makes, and deferring the decision to the next "Drukuj" keeps the dialog honest.

The lock needs rethinking too. Once a take can outlive its job, the flock beside the data file must be held for the whole run, not just one job. Only then does another program's "Drukuj" name these prescriptions as being printed by a live run rather than as abandoned. I split that out into `Zablokuj`.

There is one collision to handle. A mark drawn at random could match a leftover lock file that another program is just removing, and that program holds it. In that case the run leaves the mark and draws a new one. That is why the generator moves into a small `nowyZnak` helper: it still draws from 2 upward, because 0 and 1 read as printed.

Leftover lock files come from a job killed between taking its lock and making its take. The file stays and no prescription ever carries its mark. `Niepotwierdzone` first sweeps these through `UsunPorzuconeBlokady`, which removes a file only if all of the following hold:
- its name parses back exactly through `PlikBlokady`, so odd names such as leading zeros are skipped;
- `OznaczeniaReceptWBazie::ZnakWUzyciu` says no prescription carries the mark;
- it can be taken with `BlokadaPliku::sprobuj`, and it is removed while still held.

A file that is held, or that cannot be taken, is left quietly for the next "Drukuj". A database error from the lookup is returned as a failure.

Lock paths also need one anchor. `PlikBazy` resolves the data file's canonical path, so two programs that opened the file by different links meet on the same lock. If the file has vanished, the canonical path is empty, and I fall back to the path it was opened by.

Tests need the dialog harness to script answers as a list and to click "Drukuj" several times while the dialog stays open. They should pin down five things:
- "Anuluj" keeps the prescriptions taken, and another program meanwhile sees them as held by a live run.
- The next click asks about the take first: "Tak" confirms without printing, and "Nie" gives the prescriptions back.
- A leftover lock file whose mark is unused disappears at the next "Drukuj", while one belonging to a take stays.
- A database opened through a link shares locks with one opened directly.
- The wording of the new question, which depends on whether one prescription or several were printed.